In the simulated platform's control role, every control accessor repeats the same lookup-and-null-check for a handle that may be gone, each with its own hand-written default. This is noisy and makes the "dead handle reads blank, writes do nothing" rule easy to get subtly wrong as accessors are added. The control accessors should share one uniform treatment of gone handles, matching how the real platforms behave.

Today each accessor (setControlRect, setControlText, controlText, setControlBackColor, setCheckValue, checkValue, pictureDC) calls s_.control(handle) and branches on nullptr. Setters skip the write and getters return an empty string or 0. That is seven copies of one policy, each with its own default. I'm giving State a controlOrBlank helper, next to a windowOrBlank one for the window role. It returns the live SimControl, or a private blank record that is reset to SimControl{} on every miss. Each accessor then becomes one line that reads or writes a field on whatever comes back. I prefer this to a templated visitor or to keeping the per-call checks, because a blank record naturally absorbs writes and supplies defaults. The defaults then live in one place, SimControl's initialisers.

The blank is reassigned on every miss, so a write through one gone handle cannot leak into a later read through the same or another gone handle. I still need to confirm that SimControl{} default-initialises text, value and dc to empty/0. Otherwise controlText, checkValue and pictureDC would change what they report for a dead handle. A test should create a control, destroy it, and then check that the text comes back empty and that checkValue and pictureDC return 0. It should also check that setting text or a value on the dead handle changes nothing readable afterwards, and that live controls are unaffected.